The JSON encoder's fallback writes any object the standard encoder refuses as text. Today it also swallows a Ctrl-C, a SystemExit or a MemoryError raised during encoding and writes the object as a string instead. Key encoding likewise turns running out of memory into a generic key-encoding failure. Only real refusals should be absorbed. Interrupts, exits and exhausted memory must reach the caller.

Right now `encoder_default` catches every `py::error_already_set` from `JSONEncoder.default` and returns `py::str(obj)`. A KeyboardInterrupt or SystemExit in that call is lost, and serialisation just carries on. `set_key` is closer to correct: it re-throws anything that does not match `PyExc_Exception`. But MemoryError is an Exception subclass, so an out-of-memory failure in `encode` gets logged and re-raised as an Exception with `kKeyEncodingFailed`. Other modules already test this themselves, and not consistently. Some check only `PyExc_Exception`, others also exclude MemoryError, and one has a local `is_ordinary`.

I'll use the shared `qv::is_ordinary` predicate in both places, so this file follows the same rule as the rest. In `encoder_default` I'll keep the string fallback for ordinary errors and re-throw the rest. Note that the `qv::lookup` call also sits inside the try, so failures from it follow the same rule.

A test should patch `JSONEncoder.default` to raise TypeError and expect a string. It should raise KeyboardInterrupt and expect it to propagate. For a key whose `encode` raises MemoryError, it should expect MemoryError to come out unlogged.